When a game finishes, nothing outside the game records it, so a hall of fame has no way to learn which game was played, what it scored, or who played it. Running the game should optionally produce a machine-readable record of each game. Each record should give the program, score, missions, length in ticks, whether it finished, and the name entered.

The test for a qualifying game runs the game with a script: Space starts a game, the game ends, the name "Ace" is typed into the entry table, and Esc on the pre-game screen exits. Today it only checks the exit code, the saved entry page and the table. I want the game to accept a games-log option naming a file. For each game played it should append one JSON line with program, score, missions, ticks, finished, and name. So the test passes "--games-log games.log" and reads that file back. The reader is probably the new kxhall tool, which verifies scores by replaying recordings.

The fields need exact checks. The line should start with program KXEGAHI, score 0, missions 1 and ticks. It should end with finished true, name "Ace" and a newline. Because the Esc on the pre-game screen starts no game, there must be exactly one record. Ticks are only seen every 5 ticks from Space to game over. So I bound them against the script's `over` position: greater than over−15 and at most over−10, not an exact value.